When the fault-recovery test for storage that is renamed away and back fails, its final checks compare entire 200 KB file contents. The failure message then dumps huge binary strings that nobody can read. The failure should instead be a short, readable mismatch that still proves the stored files are byte-for-byte correct.

At the end of StorageRenamedAwayAndBackIsServedAgainWithoutARestart, the test reads IMG_2.JPG and IMG_3.JPG back from the storage folder. It compares them with EXPECT_EQ against the full `photo` and `next` patterns, and `next` alone is 200 * 1024 bytes. The result is correct. The problem is the diagnostic. A mismatch makes gtest print both operands, which floods the log with unprintable pattern data and hides whatever actually went wrong.

I'll compare Digest of the expected bytes with Digest of what ReadFile returns. The upload path already uses Digest to hash the payload, so the check stays strict, and a failure prints two short hashes. I considered comparing sizes first and then falling back to a bytes comparison, but that adds code and still prints everything when the sizes match. A missing file probably reads as empty, which hashes differently, so the test still fails. This does not change what the test asserts.